The post-download clean-up decides which files to keep by path alone. It needs to also know which files the download itself placed, with their hashes, so that it can tell when two names on the disk are really one file. An extra name for a listed file, such as a hard link, should be removed like any other unlisted name, and the listed file should stay untouched. The tests need to cover this case.

The test fixture's `run` helper takes the listed paths, locks the installation and blocks on `download::cleanup_orphans(*lock, paths)`. The real download task now also builds a map of placed files, keyed by each path's plain form and holding its lowercased sha256. It passes this map to `cleanup_orphans`, and when the result is an error that `holds_as_one_file` recognises, the release is treated as not installed. So the helper has to accept that map as well. I'll give it a default of an empty `download::PlacedFiles`, so the existing tests keep calling `run(paths)` unchanged and only the new case passes a map. The map is passed by const reference because the clean-up only reads it.

The behaviour I want to pin down: a file is kept because a listed path opens it, not because of what it contains. I'll write "town" to `Maps/Town.pak` and make a hard link to it at `Maps/town.pak`. Only the first path is listed, and placed maps it to a hash ("00"). The clean-up should count exactly one orphan and remove the differently cased link, and the listed file should still read "town". On a case-sensitive disk these are two distinct names, so the link must go. The case where the disk truly folds the two names into one file needs a case-insensitive disk, so it belongs in the separate exFAT-backed test and not in this unit test.